A sheet window that is not in front does not update its small chart or level boxes when its own records change. This happens after a reread, a reselection, a record move or a stored level. It keeps showing stale values until it is activated again. Worse, the redraw always targets whichever sheet is active, so one window can be drawn with another window's band count, for example 10 bands drawn as 30. Each window should always show its own current record, in its own bands, whether or not it is the active one.

Today FillChart and FillLevBoxes take a band count and look up activeWindow() to find what to draw. DatasheetWindow guards some calls with gActiveSheet == this. Data1_MoveComplete returns early when the window is not active, with the comment that it is redrawn when activated. So a background sheet that rereads, reselects via cmbSelectBy_Click, or moves records keeps a stale chart. In Lev_LostFocus the count n is captured before the edit and passed to a function that draws whatever window is active. showSheetChanges computes 30 or 10 from sheetBands and pushes that onto the active window, which may not be the one it changed. The band count and the target can disagree.

I'll make both functions take the SheetWindow& to draw and read nBands from window.bandCount() themselves. A window is then only ever drawn in its own bands. FillChart keeps its firstBand argument, because that comes from the sheet (mFirstBand or the "First Band" field). With that, the gActiveSheet guards in reloadAll, cmbSelectBy_Click, Data1_MoveComplete, showGone and rereadRecords can go. The cached `n` in Form_Activate and both Lev_LostFocus bodies goes too. The worksheet, help menu and edit-hook callers switch to passing their window.

Some callers, such as commands that recalc then redraw, may still want the active sheet. I'll keep the old int overloads as thin wrappers that draw the active window only when its bandCount equals nBands, and do nothing otherwise. That leaves the gOverflowWindow handling per window, as it already compares against w. A test should check that a non-active datasheet's chart and level boxes follow a record move or reread. It should also check that calling the old overload with a mismatched band count leaves the active window untouched.